When you confirm deleting selected node_modules folders, the dialog gives only the count and size. It does not warn when a selected folder is a tool's global install. Deleting one silently breaks the commands it provides. The confirmation should name each such folder and say those commands stop working until it is reinstalled.

The confirmation content today is built from a CleanSelection that carries only a count, a byte size and two flags, isRestorable and removesUnusedVolumes. So the CleanNodeModules message can say how much goes and whether npm install brings it back, but nothing about which folders are involved. The presenter already asks the view model whether items are tooling, and the view model can tell a global install apart. What is missing is a way to carry that information into the alert text. I'll add a QStringList of names to CleanSelection and include QStringList in the header. The presenter fills it with home-abbreviated paths, since it can look up the home directory and shorten paths the way the window shows them. The alert module then only formats strings.

Each name gets its own sentence. The block goes below the existing message, after a blank line. When the list is empty, nothing is added, so the other confirmations are unchanged. The header comment on content() needs updating too. Tests should pin down the exact text for two installs. They should also check the real window with an npm prefix folder: it is named while shown and selected, and once the tooling switch hides it again it is neither counted nor named. That last check relies on selectedNodeModulesItems returning only shown items, which probably needs a look.